The portability layer has no way to open, close, tell or seek buffered C-runtime files. On Windows it also cannot open files with wide (UTF-16) names. Code that needs files has to call the runtime directly, so tests cannot fake failures there. We want these calls routed through the layer with 64-bit offsets.

The Windows syscall table holds function pointers such as Sleep and the registry calls, each defaulting to the real ::function so tests can swap entries. Nothing there covers stdio files yet, so file code would bypass the table. I'll add fopen, _wfopen, fclose and 64-bit tell and seek entries, defaulting to ::fopen, ::_wfopen, ::fclose, ::_ftelli64 and ::_fseeki64. That needs <cstdio> in this header. I name them ftell64 and fseek64 rather than after the runtime's _ftelli64 and _fseeki64, so the POSIX table can use the same names over ftello and fseeko. The plain ftell and fseek are not an option because their long offset is 32 bits on Windows, which would cut off large files.

There is no wide fopen entry on POSIX. There the wide name is UTF-32 and has to be converted to UTF-8 before the plain fopen, while Windows passes UTF-16 straight to _wfopen. Failures should come back exactly as the runtime reports them: null, EOF or -1, with errno set. Tests should swap each entry and check that the public wrappers pass those results through. They should also check that tell and seek keep offsets beyond 32 bits intact.